The calculator tests reach data through a process-wide singleton store: each conversion empties it, and loading appends to whatever is left there. The tests should instead work against the fixture's own store, so that no state is shared between tests. This also keeps the test suite in step with the calculator, which now needs a store when it is constructed.

Right now the fixture builds a default CCalculator and relies on the side effect that each conversion empties the shared store, so that m_calc.LoadAll() fills an empty store. That only works because the calculator reaches for the global instance. The calculator is moving to take its store at construction, as the bench and the module already do, so I construct m_calc from m_store.Store(). This depends on m_store being declared before m_calc, which it is. Keeping the implicit singleton would leave the test coupled to process-wide state.

Since m_calc.LoadAll() no longer fills the store that the calculator sees, Start() has to call m_store->LoadAll() explicitly after the conversions and before m_calc.LoadAll(). Otherwise the calculator would come up with no records. I also rewrite the comment above Start(), because it describes the old emptying behaviour. Any test that uses this fixture should still find the monsters and the weapons of every converted category, so I'll check that the existing assertions still pass.